Today a picture box is only a tab stop when it can be pressed to enlarge its picture. A non-pressable picture drops out of the tab order, so keyboard navigation does not match Windows, where every picture box is a tab stop. Every picture box should take focus via Tab. A mouse click should still not move the focus away from the list the learner is working in. Space, Return and Enter should still act only on pressable pictures.

Right now the constructor sets Qt::NoFocus, and set_pressable switches the policy between Qt::TabFocus and Qt::NoFocus. keyPressEvent then reads focusPolicy() == Qt::NoFocus as meaning "not pressable". So the focus policy holds two meanings at once: whether the widget is in the tab order, and whether it reacts to a press. Because of that, a non-pressable picture can never be a tab stop. I want to separate the two. The constructor will always set Qt::TabFocus. Tab only, not StrongFocus, so a click still leaves the focus on the list. set_pressable will store a new m_pressable member, and keyPressEvent will check that flag instead of the policy. The header needs the bool, defaulting to false so that fresh widgets keep their present non-pressable behaviour. The mouse release path also needs a look in case it reads the focus policy too.

Alongside this, option buttons get a similar Windows-style tab-stop fix. A test should check that a non-pressable picture accepts focus by Tab but not by click. It should also check that Space, Return or Enter without modifiers triggers only when pressable, and that any other key, or any modifier, goes to QFrame.